In the DB grid, a cell whose text is cut off should show its whole text in a tip when the mouse rests on it, and a column title should show its own hint. In real use, though, nothing appears unless the grid itself has a hint text set. The application only arms hints for controls with a non-empty hint. Moving between cells of the same grid also never hides the old tip or shows the new one. Per-cell and per-title hints should work without a grid-level hint, and should follow the mouse from part to part.

Today controlShowsHint requires a non-empty GetHint. ActivateHint walks up the parents while the hint is empty. So a grid with ShowHint on but no hint text of its own never gets a hint timer, and at show time the lookup goes past it. The grid's CM_HINTSHOW work for tool tips and title hints is never reached. I'd rather not give the grid a dummy hint string, because that would leak into the application's status hint and break any real hint set later. Instead TControl gets a virtual HasOwnHints that returns false by default. TCustomDBGridEh overrides it to report true when any column has ToolTips, a title with ToolTips, or a title hint. Both checks then accept that as a reason to show.

The second problem is that DoMouseIdle only resets things when the control under the mouse changes. Within one grid the hint shown stays up from cell to cell. I'll pull the timer-arming part of DoMouseIdle out into a private armHint. A public RestartHint, which only acts when the target is still the mouse control, hides the current hint and arms again. The grid probably has to call it when the cell under the mouse changes. I still need to check its mouse-move path for that. DoMouseIdle keeps hiding only when the target differs from hintControl. A test through real mouse moves, with manual timers, should check the following. A grid with an empty hint shows "Іваненко" over a cut cell. Moving down shows "Петренко". A fitting cell shows nothing. Going back shows the tip again.